Several sources have drifted from the project's formatting style. Some lines wrap early, some go past the column limit, includes are out of order, and closing-brace comments use the wrong spacing. The code should match the formatter's output again so that format checks pass and later changes don't pick up unrelated reformatting noise.

In this file, Block::AddBranch splits its duplicate-successor check so that the comparison against imm_successors.end() sits alone on the next line with the [[unlikely]] attribute. The helper BlockToIndex in the anonymous namespace also wraps its parameter list even though the signature fits on one line. Neither layout is what the formatter produces, probably because it was written by hand. I want a formatting-only change with no behavioural effect. The std::find condition, the UNREACHABLE_MSG text and the lookup logic in BlockToIndex all stay as they are.

Instead of hand-tuning each line, I'll run the project's formatter over every affected file. That keeps the result reproducible. It also covers the other files in one pass: the DumpBlock and ArgToIndex declarations, the Block struct's base hook, the sys/random.h include order, and the single-space "} // extern "C"" comments. There are no semantics to test. The check that matters is that the formatter reports these files as clean and that everything still builds.